Several source files in the SDK define file-local helpers and constants with generic names, such as a hex-to-bytes helper, a work-mode reader, CCM nonce and tag sizes, append helpers, a number reader and an HMAC helper. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. The files should build both together and separately, with no change in behaviour. The encryption, decryption, key derivation and body-building results must stay byte-for-byte the same.

In this security file, the helpers live in an anonymous namespace. There is hexBytes, which turns an optional hex string into Bytes through QKStringFormat::dataForHexString and gives an empty value on failure. There is workMode, which reads "sdkWorkMode" from QKUserDefault. There are also two constants, kNonceSize = 13 and kTagSize = 16, which set the CCM layout of nonce, ciphertext and tag. Internal linkage keeps these out of the linker's way between object files, but it does nothing once several .cpp files are folded into one translation unit. Other files have the same problem with append, appendLe, number, isHexText, hmacSha256 and paramsAt. Short, generic names like these are very likely defined again elsewhere, and probably are. So the cause is only the naming, not the logic.

I want the smallest fix that cannot change behaviour, and that is to give each colliding helper a more specific name. Here hexBytes becomes hexField, which fits next to the existing textField and truncatedTextKey helpers. workMode becomes securityWorkMode, and the CCM constants take a Sec prefix. I also thought about wrapping each file's helpers in a named namespace, or leaving these files out of unity batching. A named namespace would mean qualifying or re-opening it at every use, and the helpers are used throughout the QKDataSecurity member functions. Leaving files out of batching would just hide the problem. Renaming keeps every call site readable and keeps the fix local to each file. I leave kKeySize as it is. I still need to check that it does not collide with another file's constant of the same name, and the batched build will tell me.

There is one detail to watch. localMsgBodyEncryption has a parameter that is also named hexBytes, a vector of hex strings passed on to QKStringFormat::hexArrayToData. I rename that parameter to hexField so it stays in line with the helper rename. It then shadows the helper inside that function. That is harmless, because the body only calls hexArrayToData and never the helper. Still, I should confirm the compiler does not turn shadowing warnings into errors.

Every use has to move together. That covers the ECB helpers AES128EncryptWithData and AES128DecryptWithData, AES128Decrypt, AES128DecryptCBC, tokenKeyPart, and bodyKey's MD5-derived key. It covers the IV setup for the accessToken sensitive-data scheme and the split of a "10002" input into IV and ciphertext in sensitiveDataDecryption. It covers getPBKDFKeyDataWithSaltData. It also covers the CCM path: engineTakes, which passes the sizes to QKVPCCModel::check; aesCCMEncryptDataInto, which checks that the output is exactly nonce plus data plus tag, fills the nonce with random nonzero bytes, and cleanses the output on failure; and aesCCMDecryptData, which rejects input shorter than nonce plus tag. Only names change in all of these. The comparisons, offsets and the 13/16 values stay the same.

The other files get the same kind of work. In the AP config builder, append, appendLe, appendRouter, number and isHexText get descriptive names. In the key-agreement simulator, hmacSha256 is renamed. In the BLE registry, paramsAt is renamed, and in the CSR builder, append is renamed. Each file has to be fully consistent, or a leftover old name will still resolve to another file's helper in the combined unit. That is the dangerous case, because a same-signature append could silently bind to the wrong one.

For tests, the main check is that the combined build compiles and links, and that the normal per-file build still does too. Beyond that, the existing round-trip and known-answer tests should pass unchanged. That includes CCM sealed length and layout, rejection of too-short sealed input, ECB and CBC decryption of hex input, sensitive-data decryption with and without a leading IV, and the PBKDF key derived from a hex salt. Those tests show that no call has quietly bound to a different helper.